The CSO writer allocates its batch buffers with std::make_unique_for_overwrite, which the browser build's standard library does not provide, so that build fails. The writer should compile there too, while keeping the batch buffers unzeroed so small images still write quickly.

Each CsoWriter::Batch holds two kBatchBytes buffers, input and output, made with std::make_unique_for_overwrite. Zeroing half a MiB per batch was measured at about a fifth of the time of writing a small image, so the buffers are left unset on purpose. The browser build's standard library lacks std::make_unique_for_overwrite. Another file already works around this with its own file-local UnsetBytes helper, which does a plain array new.

I could copy that helper into this file, but then two copies would drift apart. So I am moving UnsetBytes into a shared platform/unset_bytes.h, deleting the local copy, and using it for both batch buffers here. I also shorten the comment so it keeps only the performance reason. Anything else that still calls make_unique_for_overwrite probably needs the same treatment. A test should check that CSO output is unchanged for an image that ends partway through a batch, where a buffer is not completely filled.